After any edit, even a change to a single sprite, the sprite list and the other views are rebuilt in full. The sprite list should redraw only the items of the sprites that changed, and rebuild only when its length changes, so that small edits stay fast on large styles.

Right now the editor window calls SpriteListPage::refresh(Selection::Keep) whenever sprites, palettes, cars or deltas change. If the count differs, refresh clears the list and then adds items one by one, and every time it repaints the whole viewport. The DocumentChange now carries per-item sets (change.items.sprites), so the page can take the change itself and react to just what it names. I plan to add a showChange method. It returns early when no sprite items changed and the sprites part is untouched. It falls back to refresh when every item changed or when the list's count no longer matches document_->spriteCount(). Otherwise it repaints only the visualItemRect of each named sprite and then updates the publish button.

Counting the items in showChange, rather than trusting the change, covers inserts and deletes. Nothing out of range gets indexed, because a mismatched count leads to the refresh path. I probably need to confirm that a change which sets change.sprites() without naming items is still repainted. That case arrives with nothing in the item set, so the per-item loop draws nothing. The window, the textures, surfaces, sprites and deltas pages all need matching showChange methods. While I'm in here, refresh should add all blank items with a single addItems call, so the view lays itself out once. A test should show that editing one sprite repaints only its rect and keeps the selection, and that adding a sprite rebuilds the list.